VoHashList and VoHashKeyList each carry their own copy of the same index bookkeeping. Each has its own insert, undo-on-failure and renumber sequence for Store, and its own unlink, delete and close-gap sequence for Remove. Each also checks Sort's result and reports the same sort-failure message. VoHashList additionally routes both Remove overloads through a private Take helper, and both overloads repeat the argument checks. I want the two owners to use one shared, all-or-nothing path for storing and removing entries, so the logic is fixed in one place and the owners' vectors cannot fall out of step with the index.

Today VoHashList::Store inserts a new entry into fEntries through VoHashIndex::Insert. If fItems then refuses the item, it calls Unlink. On an insert that is not an append, it calls Renumber. VoHashKeyList::Store does the same steps but with fKeys and fItems in between, and it undoes fKeys itself. Remove in both classes fetches the entry with At, reads fIndex, removes it from fEntries, deletes it, and calls CloseGap. Both Sort wrappers test a bool from VoHashIndex::Sort and assert with their own kSortFailure constant. The duplication means a fix to rollback or renumbering has to be made twice, and one copy can easily drift from the other.

I plan to move the Store sequence into a template VoHashIndex::Store. It takes a callback aStoreItem(bool aAppend) that stores the owner's own data and must undo its own partial work on failure. Store inserts the entry, removes it again if the callback fails, and renumbers only when the insert is not an append. I prefer a callback over keeping Insert, Unlink and Renumber as public steps for the owners to order correctly, because the template makes the all-or-nothing rule hold by construction. VoHashIndex::Remove will take over the tail of removal and hand back the insertion index, so CloseGap can go. Sort becomes void and does its own logging with a kSortFailure that now lives in the VoHashIndex header, which lets both owners drop their local constants.

In VoHashList, Take folds into Remove(uint32_t). Remove(const VoString&) then just hashes the key and forwards, so the empty-list and argument checks run once. VoHashList::Store still passes `append ? count : aIndex` as the index. VoHashKeyList now hands its raw aPosition to Store, which clamps it to count. Its callback removes the key it just added when the item add fails, and on an append that means the last key rather than aIndex. That edge case is worth getting right, since aIndex can lie past the end on an append.

Tests should cover Store at a middle index, checking that index values behind the new entry shift and that Get still finds every hash. They should also cover Remove by hash and by key: the remaining entries' indices must close the gap, the removed item must come back through appItem, and a second Remove must return false. Sorting a list with equal hashes should keep their insertion order. If allocation failure can be injected, a failed item add should leave both the count and the index unchanged.